Forward seeks in AVI files with an index can land behind the requested position. With sparse key frames the player picks the key frame at or before the target, so "+10 s" may move only a fraction of that distance. An absolute seek can also stop well short of the requested time. A forward seek should go to the first key frame at or after the target, so it always moves at least as far as asked. Past the last key frame it should land on that one. Backward seeks keep their current behaviour. The tests should check the exact landing frame, including on a long-GOP movie.

In `demux_seek_avi`, a forward seek today walks `frames` video entries ahead of `start`, then steps back to the nearest key frame. It falls forward to the next key frame only when no key frame lies at or before that point, or when that earlier key frame does not lie past `start` and the seek is not absolute. With a key frame every 12 frames the shortfall is small, so the seek tests never noticed. On a movie whose key frames sit at 0, 250 and 500 of 750 frames, a seek of 10 s from frame 9 goes back to 250 and stops there, short of the target. An absolute seek to 11 s also lands on 250. That breaks what "+10 s" means to the user.

The code already has a fallback that walks forward to the next key frame. So the simplest rule is to make that the whole forward path. I will count `frames` video entries, then keep going until the entry is a video key frame. A small `is_key` helper keeps those conditions readable and lets the backward walk share it. I don't want to keep the look-back and just tune its condition. Any rule that can choose an earlier key frame can still undershoot by nearly a whole GOP, and the aim is that a forward seek never moves less than asked.

The end of the movie is the edge case. If the walk reaches `last` without finding a key frame, I fall back to the last key frame in the index. I do that only when it lies ahead of `start` or the seek is absolute, so a relative forward seek never moves backward. Otherwise the target stays at the walk's end. The backward branch keeps its meaning: it stops on a key frame at or before the frame `frames` behind, and the walk ends at entry 0, so it never goes before the start. A seek of exactly 0 frames, such as an absolute seek to 0 s, takes the backward branch and lands on the key frame at or before the target.

For the index-seek tests, `expected_frame` has to follow the new rule. For `frames > 0` it returns the first key frame at or after the unclamped target, or the last key frame when there is none. Otherwise it clamps and steps back. I will add the long-GOP movie to the parameter list with its own table. Each row carries an explicit landing frame, so the rule is checked against hand-worked numbers and not only against itself. The rows should cover: forward from mid-GOP landing two GOPs on, a seek whose target is itself a key frame, a one-frame step onto the next key frame, forward past the last key frame, backward within range, backward past the start, and absolute seeks just on and just past a key frame. They should also include an absolute seek by factor and a seek to 0 s.

The test currently only compares packet size and checksum against the expected frame. That could pass by coincidence on identical frames. I will also assert that a packet was read at all, and that the video pts times the frame rate rounds to the expected frame.

Elsewhere, the sync tests assume the key frame at or before the target. Their bounds need to round forward seeks up to the next key frame. The pause/resume case seeks to the time of the audio taken so far, which is a little ahead of the picture, so it should now land at or after the paused frame and within two GOPs of it. Other seek paths and the demuxers for other formats probably deserve a look to see whether they should follow the same rule.